When a generated key turns out to be already used, addRow draws a new one the same way. Within the same second that redraw can keep hitting taken values and use up all its draws, so the add fails. After a collision, the following draws should come from a wider space.

Today addRow loops up to kKeyDraws times. When a generated key is found used, either by the RowExists test or by an insert that fails because another writer took the key in the meantime, it calls NewNumber(rule.prefix) again and draws in exactly the same way. A draw made right after a collision has no better chance of being free than the one that just collided. If the keys are busy during that second, the loop can use up its draws and return trapCodeValue. The fix is to tell the generator about each taken key. That way NewNumber draws from wider random parts for the rest of that second, and the redraw loop here stays as it is.

I call NoteKeyTaken only on paths where the key was generated. A caller-supplied key still returns rule.usedCode, and a non-collision insert failure still rethrows. In the insert path the call goes after the rethrow condition, so only a real collision is reported. The header comment needs to state this behaviour. Tests should check that a collision widens the draws that follow in that second and that the widening stops once the second is over.